The personality report and the Work Values report keep their own copies of the same wording and the same plumbing. Each defines its own date, time and footer prefixes and its own user-line prefixes (name, class, age, gender), though the texts are meant to be the same. Each also has its own helper that reads a caption from the main window, so both report files depend directly on the main window. I want the two reports to share one source for this wording and one way of reading main-window captions. The rendered reports should look exactly as they do now.

Today the personality parts file has a local mainCaption that looks up MainWindow::instance(), finds a QLabel child by name and returns its text, or an empty QString when there is none. The Work Values page has its own mainCaption that does the same lookup but returns std::optional<QString>. The user lines are built from a local struct table that pairs Label4, Label35, Label10, Label36 and Label34 with kPersonality* prefixes. Date and time come from kPersonalityDate and kPersonalityTime. The Work Values page uses kWorkValuesDatePrefix, kWorkValuesTimePrefix, kWorkValuesFooterPrefix and kWorkValuesUserLines for the same labels. So the wording is duplicated, and both files include mainwindow.h only for this one lookup.

I'm moving the caption lookup into one shared place, reports::mainCaption, declared in reportimage.h. I'm keeping the optional return type because the Work Values code needs to tell a missing label apart from an empty one. The personality side only wants text, so readScores calls value_or(QString()) to keep its current empty-string behaviour. The report window does the same through a small lambda. The wording moves into reporttexts.h as kReportDatePrefix, kReportTimePrefix, kReportFooterPrefix and a four-entry kReportUserLines array of ControlText. The footer stays separate from the array because its value is the version text followed by one blank, not a user field. Using ControlText means the Work Values side switches from the .caption member to .text, which matches how personalityReportTexts is already read.

In writeLanguageCaptions, the four user values are taken from an array of pointers indexed in step with kReportUserLines. That only works if the shared array's order is name, class, age, gender, with controls Label4, Label35, Label10 and Label36, as its comment states. The control names in that array now come from the shared text rather than from this file, so they need to match the personality layout. I should check that before relying on it.

The kPersonality* declarations then come out of personalitytexts.h, along with its include of mainwindow_texts.h, and their definitions need removing too. The personality parts file also needs the new text header. A test should load each report in English and Malay and check that Label4, Label35, Label10, Label36, Label21, Label22 and Label34 read as before. It should also check that a missing main-window label still shows empty text in the personality report.